Map files come from other players, so whatever sits at a map path cannot be trusted. Today the game opens any path with a plain file stream. A FIFO there makes it wait forever, a link to /dev/zero never ends, and a huge file is read whole into memory. A map can also be built, for example as a checkerboard of single wall cells, to produce far more wall edges than any level needs, each allocated on its own. I want only regular files of bounded size to be read, with anything else logged and treated as a missing map. Wall edges should be capped relative to the file's size, with a warning, so a hostile map cannot exhaust memory or hang the game.

Three places read a map today, each through its own std::ifstream. read_map_title reads up to 29 characters, stopping at the first newline. read_map_music scans the stream with get() for an 'm' followed by 's'. load_map pulls the whole file into a string with istreambuf_iterator. None of them checks what kind of file it opened or how large it is. A FIFO blocks until something writes to it, and a device such as /dev/zero makes the full read in load_map grow without end. I will route all three through the project's regular-file helpers, which report whether the path is a regular file and whether it fits a byte bound. A small usable() helper will turn those results into a log line: a warning for "not a regular file, taken as missing" and an error for a file over the MiB limit. It returns true only when the read succeeded. map_file_present will expose the same check without reading the file.

I want the existing behaviour kept exactly. For the title I read a 29-byte prefix and cut it at the first '\n', which matches the old loop. For the music line I load the bytes and use a small get() lambda that returns an unsigned char or EOF, so the scanning loop, including its handling of one 'm' right after another, stays as it is. In load_map, when the map cannot be used, the error and the dummy rect(1, 2, 3, 4) stay. After copying the bytes into the istringstream I free the string and keep only file_bytes, which the max_cells bound still needs.

The second problem is edge count. append_edge_segments pushes a new segment for every face run, and a checkerboard produces two of them per byte of file. A real level never comes close to that. I will cap edges at max(65536, file_bytes), keep the first ones in visit order, and log "Warning: more than N wall edges in map, the rest are left out!". Rectangles are not capped.

Allocating each element with new means one heap allocation per edge, and a vector grown with push_back would carry spare capacity. So I will split the traversal into visit_edges and visit_rects templates that call an emitter, and walk the grid twice. The first pass only counts, then the storage vector is reserved to the exact size, and the second pass fills it. The edge emitter returns false once storage is full, which stops the walk early. The pointer lists segments and rects then point into segment_storage and rect_storage. This is safe because those vectors are never resized after they are filled. make_edge_segments returns the uncapped total so the caller can decide whether to warn.

That changes ownership. Any code that deletes segments or rects, probably play_scene's teardown and reload paths, has to stop deleting these and rely on the storage vectors instead; that still needs a look. The world test fixture has to create its edges with SIZE_MAX as the limit into its own edge_storage. It must then delete only the segments a test appended beyond that storage.

Tests should cover two checkerboards. One of side 100 stays under the cap and one of side 400 goes over it. For each, the kept edges must equal the first ones from an uncapped make_edge_segments run, the rectangle count must be side*side/2, and the warning must appear only when edges were cut. Another test should put a directory, a FIFO, a symlink to /dev/zero and a socket at map paths. Reading any of them must return promptly and be treated as missing.